The code that formats the current local date and time exists twice, once for the protocol issue time and once for the check run start time. The two copies can drift apart, and the protocol number depends on that exact text. There should be one shared routine with the same output.

Today this file has a file-local `local_time(format)` that converts `system_clock::now()` with `localtime_s` or `localtime_r`, depending on the platform. It then runs `strftime` into a 32-byte buffer. `write_protocol` calls it with "%Y-%m-%d %H:%M:%S". The accuracy-check code has its own `local_now()`, which does the same work with that format fixed, and `AccuracyCheck::begin` uses it to fill `run.started`. I am keeping the general, format-taking version, moving it into the accuracy-check file outside its anonymous namespace, and deleting both local copies. Keeping only the fixed-format `local_now` would drop the format parameter that the general version has.

Both call sites will use `local_time()` with no argument. That needs a shared declaration, probably in a header, with "%Y-%m-%d %H:%M:%S" as the default format. I still need to check that this file includes that header. The format must not change, because `record::protocol_number` is built from `p.issued`. A test should pin down that `issued` and `started` both still match the YYYY-MM-DD HH:MM:SS shape.